Measure header cells appear to redraw their whole picture on every repaint, even when nothing about them has changed. During playback and scrolling this wasted painting adds up. A repaint of an unchanged header should reuse the earlier picture, and a change such as the loop range reaching the header should still be drawn fresh.

As far as I can tell, MeasureHeaderCell paints directly on each paint event. Every repaint re-issues all the drawing calls, even though its look depends only on model state such as the measure count and the loop range. The Guitar1MeasureCellView work applies the same idea, so I want the header to keep a cached picture. A repaint with unchanged inputs then only copies that picture, and any input that affects it invalidates the cache. The loop flags are the obvious case: isSectionLoopEnabled, loopStartMeasure and loopEndMeasure. Width and the column index matter too.

The test should pin this down through the shared renderCounted helper. I read its pair as a count of fresh drawing calls plus some measure of the result. The first render of a fresh header must give a nonzero result. A second render must draw nothing and give the same result. After the loop is enabled over measures 0 to 1, so that it covers column 1, the result must differ. This shows the cache notices model changes and does not serve a stale picture.